When a full read arrives while the user has unsaved edits and the user chooses to keep the edits, the read is thrown away and never recorded in the fleet register. Every full read should be kept in the register as a read of the logger it came from, shown or not, so the register's history stays complete.

Right now the register hears about a read only through keepRead, which builds the version from what the pages show and goes through store. In askAboutReadOverEdits, the keep-edits answer goes straight to readOverEdits_.keepEdits, so the read is dropped without trace. I can't just call keepRead there. It would describe the edited setup, not the read. And store also updates lastHeld_, the identity a later send is measured from. The shown logger's intended status must stay tied to what is on screen.

So the keeper gets an entry point that decodes the handed-over records on copies, under the data lock. The block must still hold what keepEdits is about to put back, which is why the call comes before keepEdits. I'll split store so the register write can happen without touching lastHeld_. To share the decoding with loadShownSetup, I'll pull it out into decodeFullRead. A test should check that a kept-edits read appears as a Read version carrying the read logger's identity, and that lastHeld_ and any noted send are unchanged.